The Qt save-file dialog opens wide enough now, but the space inside it is badly shared. The file list's name column is cramped while the size and date columns take more than they need. The sidebar of places also takes an awkward share of the width. Names should get the spare room, and the other columns should fit their contents.

DoSaveFileDialog already sizes the dialog to three quarters of m_form's width and height, expanded to at least sizeHint. It does nothing about the layout inside the dialog. So the file view's header keeps its default column widths, and the splitter between the side panel and the file view keeps its default split. That is why names still get truncated. The non-native QFileDialog has no public API for either. I plan to look up the internal children by object name: "treeView" as a QTreeView, and "splitter" as a QSplitter, which needs the QSplitter include. If Qt renames those children, findChild returns null and the lookup quietly does nothing, and that fallback is acceptable.

In the header I set every column from index 1 onward to ResizeToContents and column 0 to Stretch, so names absorb the remaining width. For the splitter I only act when it has exactly two panes. I give the side panel m_units.X(90), so it scales with the UI units. The file side gets the dialog width minus that, clamped with std::max so it never drops below the side width on a narrow dialog. A check should confirm that the name column widens and that a small dialog doesn't collapse the file pane.